Reading address slots from an image with relocation tables that repeat each other uses far too much memory. In one case, a 2.4 MB ELF file whose section table lists a thousand relocation tables, each covering the whole file, took 3.6 GB. The result should be the same slots as reading one such table, with about the same memory. Callers also need a way to cancel a long read of slots or unwind entries from their own thread.

Today ReadAddressSlots lets ReadPeSlots or ReadElfSlots push every slot into a plain vector. Only at the end does it stable-sort by offset and keep slots that do not overlap, dropping any that run past the file. Nothing stops a table that other section headers name again from being read again. A thousand copies of one whole-file table therefore hold a thousand copies of every slot until the final pass. Memory grows with the number of table entries, not with the number of distinct slots.

I want the readers to add into a collecting list instead of a bare vector. That list sorts and drops repeated offsets whenever it has doubled since its last compaction, so it never holds much more than twice the distinct slots. Deduplicating every insert through a set would be simpler, but it costs more per slot, and sorting at the end is already how the function works. The out-of-file check can move into that list, since it knows the file size. The ELF reader should also skip an entry that an earlier table of the same alignment already covered, which keeps time linear. A table offset by 8 from another is a different table and must still count. Once the list is taken, the overlap pass stays as it is, and a shrink_to_fit returns the spare capacity.

While these tables are being walked I also want a poll callback, called about every million entries, that may throw to stop the read. ReadUnwindEntries should take the same callback, and ReadImage simply runs with none. AddressSlot needs operator== so that tests can compare results. A test should build a thousand identical whole-file tables and compare them to one real table plus empty ones: the slots must be equal and the peak memory under twice as much. The test should also check that overlapping tables give the same slots as the single table they add up to, and that a table at another alignment changes the result.